When the tool runs with options, its messages still work the way the plain drag-and-drop run does. Errors are fixed Shift_JIS texts printed to standard output. A successful repair or --check prints no summary of what changed. With several archives nothing marks where one archive's trace ends and the next begins, and there is no quiet mode. Runs with options should speak the user's language. Errors should go to standard error as "dorvane: ARCHIVE: message". Repairs and checks should end with a summary of entries changed and kept, several archives should each get a heading, and -q should silence the trace, summaries and hints. The run without options must stay byte-for-byte as it is.

Today every repair in the driver ends in report(Outcome), which writes one of the stored Shift_JIS messages to the messages' stream. Hints go through output_message with the kHint* strings, and only when show_hints is set. That is right for the double-click run, where the console may be Japanese and a window waits for a key. For a scripted run with options it is wrong. Errors land on standard output mixed with the trace, the language ignores the locale, and a success prints only a fixed completion line with no counts. check_one even discards its count beyond the exit status.

The new report.h interface gives me the pieces. report_in(locale) selects language and charset. report_error writes the error to standard error. report_heading, report_repaired and report_checked write the other lines, and report_hint writes hints. I keep the old path intact by using a single global, own_voice, which run_driver sets as soon as the command is not Command::one_archive. I then route every end of run through two small helpers. fail(name, outcome, length) either calls the old report or flushes the trace and calls report_error, returning 1. succeed does the same for the success message or the summary. Branching inside these helpers keeps the callers readable, which is better than threading two branches through repair_image, repair_in_copy and check_one. The name-too-long case in repair_archive uses a literal message rather than an Outcome, so it gets its own branch through report_error with Text::name_too_long.

The summaries need counts, and the repair code has to supply them. walk_records gains an EntryCounts out-parameter. repair_unix gains an optional one. check_archive trades its uint64_t changed for EntryCounts, so check_one now reads counts.changed. Messages must name the archive as typed on the command line, not kStandardInput, so each function now takes both source and name. The output name is "-" when the destination is standard output. Otherwise it is the path.

Hints change too. In the run without options they still follow show_hints and the stored strings. With options they are shown only on a terminal and never with -q. The broken-archive hints follow the error onto standard error, so they test Stream::err. The MS-DOS-host and -a hints follow the summary on Stream::out. Before, repair_in_copy showed kHintAuto whenever the code was 0 and programs had been kept. That behaviour stays, because kept_programs is only collected when hints are on. The key wait also needs the own-voice prompt: finish passes report_key_prompt() with TextForm::own when own_voice is set.

The edge cases are about ordering. Quiet must be read after messages_to_error has redirected the trace for an archive written to standard output. For -q, trace_reset with null sinks drops the trace completely. Headings appear only with more than one archive and not under -q. They go to Stream::out, which has already been redirected to standard error when the archive goes to standard output. The trace must be flushed before the error or summary so the lines stay in order. --check keeps its 0/1/2 status, and the worst status across archives still wins.

Tests should pin the walk counts: changed headers counted once and already-marked ones counted as kept, with a second walk changing none. Beyond that, the option run should be checked for errors on standard error with the "dorvane:" prefix, for silence under -q, for headings only with several archives, and for identical output from the run without options.